The scanner test that reads pairs through buffers of every size from 2 to 100, with 0 to 39 leading blanks, is hard to follow and gives poor failure reports. The set-up and the read loop are written out inline in the inner loop. When the pair count is wrong, the whole test stops at the first bad case. When the values are wrong, the report says only that a check was false, not what was read. I want the test to keep the same cases and the same buffer-overrun coverage, read clearly, and report each failing case with the values expected and the values read.

Today `LooksNoFurtherThanItsBuffer` does its own set-up in the innermost loop. For each size and skip it builds a `StringSource` from the blanks and two copies of the pairs text. It allocates a `std::vector<char>` of exactly `size` and drains `read_pair` into a vector. It then uses `ASSERT_EQ` on the count, and `EXPECT_TRUE(std::equal(...))` on each half of the result, checking the second half at offset 8. The assert returns from the whole test, so one bad size hides every later size and skip. The `std::equal` checks print only "false", which tells me nothing about which pair went wrong.

I'll move the scanning into a small free function, `pairs_read(input, size)`, which returns every pair read. The buffer stays local to it and is sized to exactly `size`, so AddressSanitizer still catches any look past its end. The comment about allocation moves onto the function. The expected result becomes one vector: the eight values `once`, appended to themselves to give `want`. The pairs text is `pair + pair`, so a single `EXPECT_EQ` on whole vectors covers both length and contents. On failure, gtest prints both vectors along with the buffer size and blank count, and the loops keep going. This also removes the need to compare halves at a fixed offset.

I'll grow the blank prefix by one space per iteration instead of rebuilding it each time. I need to make sure the loop step appends after the body runs, so the first case still has no blanks and skip still matches the prefix length. A parameterised test is another option, but 99 × 40 cases would swamp the output, and a plain helper is enough. The ranges stay the same: sizes 2 through 100 and skips 0 through 39. The values stay the same too, including `-2147483648` and ten-digit numbers.